Some pages keep changing for a while after they load. When such a page can tell how long it has gone without a change, the detailed query should wait until the page has been quiet long enough, then read its record once, not take a half-updated result.

The browser interface now gets a settling read that hands back the body lines together with how long the page has gone without a change, or -1 when the page cannot tell. The query should use that value to decide whether a read counts. An unsettled read should lead to another read, and a settled one should be harvested. I could instead re-read and compare the lines between reads, or keep a fixed delay, but the page's own quiet time is the more direct signal. Comparing lines also cannot tell a page that is still working apart from one that simply holds still for a moment.

For the test, the fake browser needs a queue of quiet times and a read counter. Both its plain and settling reads bump the counter. The test feeds 0, 40, 150 and 400 ms and checks three things: exactly three reads happen, the query stops running, and the harvested "SF1001 已签收" record comes from the third read, so the fourth value is never consumed. A value of -1 probably has to keep today's behaviour. The existing read-delay test should keep a still-changing page from being waited on forever, so I'll check that it still passes.